Recording notification history is slow. With recording on, every retained notification is written as its own committed insert, so a full list pays for one disk sync per row. Reading stored history back is slow in a second way: each stored row is matched against the whole current list by id. Both should be fast for a full list. The visible behaviour must not change. If an insert fails partway, the rows before it must still be stored and the same error reported. A stored entry must still replace the first entry with the same id, or be appended.

Today, when `record` is true, `collect_notification_logs` walks `retained.entries` and calls `store_entry` for each one. Each insert runs in autocommit mode, so every row is its own transaction and pays its own journal sync. That is where the time goes. The comment on `store_entry` also makes a promise the callers rely on: what was stored before a failure stays stored. The existing tests around failing writes probably depend on that too.

I want the rows written in a single transaction, but I can't simply wrap the loop in BEGIN/COMMIT. A failure would then discard the earlier rows, or leave them committed in some way that depends on when the failure happens. My plan is to try the batch first. If anything goes wrong, I roll the whole transaction back and repeat the inserts one at a time with the old per-row behaviour. A failure then leaves exactly what single inserts leave, and the error comes from that per-row pass, so the message is the same one callers see today. If BEGIN itself fails, I go straight to the per-row path. I'll move the old comment onto a small helper that does the per-row loop, since that is where the promise now lives.

The rollback needs some care. A statement abort such as a trigger's `RAISE(ABORT, ...)` only undoes that one statement and leaves the transaction open, so I have to issue ROLLBACK myself. Some errors end the transaction on their own, and a ROLLBACK then would just fail. I'll check `sqlite3_get_autocommit` and only roll back while a transaction is still open. If it is still open after my ROLLBACK, something is badly wrong. In that case I return the original error instead of retrying inside a half-dead transaction. An empty list skips all of this.

The read-back has a separate quadratic cost. `merge_stored_entry` scans the whole list with `json_equal_strict` for every stored row. I'll put a small merger in front of it that indexes entry positions by id. Text ids go in a hash map, and null ids are tracked as the first null position; those are the only kinds the program writes. Any other id kind falls back to the linear scan, so behaviour stays exact. The index keeps only the first position for each id, using try_emplace, which matches the old first-match semantics when the list already has duplicates. Replacing an entry keeps its id, so the index stays valid. Appended entries get indexed as they are added. `merge_stored_history` builds one merger for the whole read. The public `merge_stored_entry` keeps its signature and just builds a throwaway merger. A single call is still linear, which is no worse than before.

Nothing outside this unit needs to change, and the call site only swaps its loop for the new store function. Including `<unordered_map>` is required.

For the test, I'll add a case that proves the fallback keeps the old failure semantics. It sets up five toasts and a history table with a BEFORE INSERT trigger that aborts on the fourth id with a custom message. It then expects that exact message, exactly three stored rows, and the third newest as the last row stored. That shows the batch was rolled back and the per-row pass stopped at the right place. The existing merge tests should still pass unchanged, which covers the index matching the old scan.